The `add` command assumes every game numbers its draws by date (YYMMDDNNN). Now that a data folder can hold a year-numbered game (year YY plus a sequence), a draw's date cannot be read from its period. Such draws cannot be added from the command line. Users need to give the draw date with `--date YYYY-MM-DD` when adding a draw, and a bad date should be rejected clearly.

Today AddOptions binds only PERIOD and DIGITS, and `add` passes both strings to DrawHistory::add. Its help text also describes the period as YYMMDDNNN. DrawHistory::add now reads the store's Game itself and takes an optional draw date. For year-numbered games it refuses a draw that has no date, so the CLI has to supply one. I'll add an optional `--date` string. In read() I parse it with QDate::fromString using the format yyyy-MM-dd into a std::optional<QDate>, and I return badInput with the text that was entered if the date is invalid. An empty string leaves the optional unset, so date-numbered games keep working without the flag.

I'd rather parse the date in read() than inside `add`, because the CLI already checks input up front that way (SetOptions does the same for numbering). That also keeps DrawHistory working on a QDate, not on raw text. The PERIOD help becomes game-neutral. Tests should check four things: a year game without `--date` is rejected; a malformed or impossible date such as 2016-02-30 gives the bad-input message; a valid date reaches the stored record; and date games still work without the flag.